Messages, prompts and result lines are written with imperial lengths in their text ("12 feet", "6 to 8 inches", "1234 sq ft"). In metric mode they are converted afterwards by pattern-matching over the finished string. That approach is fragile: any phrasing the patterns don't anticipate stays in feet, and a number that merely looks like a length can be rewritten. Every text should state its lengths and areas as real values, so that metric output comes out right in the user's notation by construction. The string-rewriting step should then be retired entirely.

Today the units code has a function, FeetPhrases, that takes a finished English text and, when the system is metric, rewrites it. It runs RangesAndInches first. That helper handles "N or higher/or more feet|inches", ranges joined by " to " or " and " (including fractions like "1/2" through PhraseNumber), and lone inches in whole centimetres. A broader regex then turns "feet", "foot", "ft", "sq ft" and "Square Feet" after a number into LengthText or AreaText. Finally it blindly replaces "in whole feet", "Feet" and "feet". It keeps a thread_local cache of up to 512 texts per notation, and it bails out early when no "ft", "fee", "foot" or "inch" appears.

The root problem is that the conversion happens after the meaning is lost. The code has to guess which digits are lengths. It already needs special cases, such as "12 or higher feet" being reordered into "3,66 m or higher", and the range bounds. Any message phrased differently silently stays imperial. The cache and the early substring check exist only because regex rewriting on every string is costly.

I could keep extending the regexes, but each new phrasing adds another pattern and another chance of a false match. Instead, callers will compose texts from typed lengths through a formatter in quantities.h. It takes a system and a notation and offers range, length, bound, inches, number, unit and unit-word helpers, plus imperial forms that reproduce the old wording exactly. Once every text is built that way, FeetPhrases has no purpose left. I remove it and its helpers from this file, along with the QHash and QRegularExpression includes, and drop its declaration from units.h. The header comment gets a note that texts compose lengths through the formatter.

The callers must move with it. The array entry code passes a formatter into CheckFeetValue and FeetEntryPrompt instead of post-processing the message and entry box. Captions such as LengthBoxCaption come from the formatter's unit word. The commissioning position text uses the formatter's number and unit. Every other FeetPhrases call site probably needs the same treatment, and the compiler will find any I miss once the declaration is gone. The imperial side must stay byte-for-byte what it was. That is why the formatter needs forms like halves ("1/2 and 1 feet"), the spaced "ft" with its leading blank, and plain feet without grouping.

The edge cases the old code handled must survive. Inches go to whole centimetres, and feet to metres with two decimals. A bound reads "X m or higher". Ranges convert both ends. Negative values keep their sign. Large metric values group in the notation ("3.047,70 m" in German), while imperial shows "9999 feet" ungrouped. A metric value should come from the design's own feet, not from the feet the imperial table rounds to.

The old test that fed sentences through FeetPhrases goes away. In its place, a table-driven test calls each formatter operation and checks three outputs: imperial, English metric and German metric. It should cover the range variants, a single length, inches, the "or higher" bound, the spaced form, a negative value, and grouping at 1234 and 9999 feet.